When diffing against a side (for example an SQLite export), the per-column summaries ("3 equal, 2 differ, I as integer") reach standard output only in text format. In JSON and CSV they go to standard error as free-text messages, so programs that parse the output lose them. The summaries should appear in the output stream in each format's own structure.

Today both diffWithSide and the per-table callback in runDiffSources loop over result.columns. In text format they write the columnLine or columnReportLine text into the output. For every other format they call printMessage, which sends a line like "Column \"id\": 3 equal, 2 differ (I as integer)" to standard error. The existing test checks for exactly that text in position.err. I want JSON to get one object per column, with kind "column", field, column, equal, differ, as, and cut. When the table is known, as in runDiffSources, a leading "table" key is added. cut is null unless narrowerLength is positive, so a missing truncation is not confused with a truncation of zero. CSV gets a "column" record, with a leading table field where one applies. That record holds equal, differ, the name from the side that leads (column if sideFirst, otherwise field), the description, and cut, left empty when it does not apply. Two small helpers shared by both call sites keep the shapes the same.

The test needs to pin down the exact JSON objects, including "cut":null for id and "cut":1 for name. It must check the CSV records with their \r\n endings and the empty trailing field. It must also check that standard error is now empty.